Today every transfer acknowledgement from the server goes through the per-connection queue and the dispatch thread, and then through the driver's transmit queue, before the kernel sees a reply. That adds two thread handoffs to every completed URB, and they add latency to each USB/IP round trip. When nothing is waiting ahead of an acknowledgement, the connection's receiver thread should answer the kernel itself. The reply bytes must stay exactly the same and arrival order must be kept. Every other message, and anything that arrives while earlier traffic is still waiting, should go through the queue as before.

At present a server message reaches the Linux client driver only through driverTxPut. The protocol handler's receiver thread queues each message. The dispatch thread pops it and passes it on. The driver's transmit thread then calls translateToUSBIP, which writes the RET_SUBMIT to the device's socket. Control, bulk/interrupt and isochronous acks are most of the traffic, and each one pays for these handoffs. The tests I already have show this only indirectly: a delivered bulkAck eventually shows up on the kernel's socket.

My plan has two layers. The DriverLink gains a virtual entry point for transfer acks that is called from the receiver thread. By default it just forwards to driverTxPut, so other platforms and the recording test driver keep working unless they override it. The Linux driver overrides it. For the three answerable types it traces and calls translateToUSBIP directly. Anything else, an empty message, or a driver that is stopping falls back to driverTxPut. On the handler side, passTransferAckNow takes the message by reference and returns false when it refuses, so the caller keeps the message and queues it. I prefer this to letting the receiver skip the queue unconditionally. A straight hand-off is only legal when the queue is empty and the dispatch thread is not in the middle of a message. For that the dispatch loop needs a dispatching_ flag, set under queueMutex_ when it pops a message and cleared after dispatch. Without the flag, a bind or unbind ack being dispatched could be overtaken by a later transfer ack.

There are edge cases. If no driver is published yet, the ack is refused and queued. Clear-halt, bind and unbind acks always go through the queue, because their handling touches driver state that expects the transmit-thread path. Any ack that arrives behind a queued message is refused. Stopping is checked inside the driver so that no socket write races shutdown. The thread-contract comments in the client driver and DriverSlot headers need a line for the new call. traceToDriver has to be declared on ClientDriver so the straight path logs the same way the queued one does.

In this bridge test I want to pin down that the reply is already on the kernel's socket when driverTxPutTransferAck returns: a zero-timeout poll should report readable. I also want the bytes to match exactly for bulk IN with data, a failed bulk IN, and a control SET_CONFIGURATION. After that, a submit to endpoint 0x85, which exists only in configuration 2, should be forwarded, which proves the straight path also applied the configuration change. Last, an unbind message passed through the same entry point should still be queued and should detach the device. At the handler level, a table of message types and queue states should fix which messages are taken, and a stress run should check that straight and queued acks keep arrival order.